Adding a folder to the picture list freezes the window until the whole folder is read. This is worst for large folders, slow drives, or when subfolders are included. The folder should be read in the background so the window stays responsive and its pictures appear as they are found. Those pictures should still keep their place relative to files added before and after the folder, so index names still match the command.

Right now TPictureList::AddFolder calls ListFolderPictures on the main thread, hands the whole listing to FPictures.Add, and returns how many pictures were queued. The directory walk is the slow part, and with subfolders it can be long, so the event loop stalls. I'll give the walk to the set's worker through a TkxPictureSet::AddFolder that queues the folder as a single item. The worker lists it when that item's turn comes, which keeps the order the same as the command's. A Clear or shutdown should stop the walk partway. That is why ListFolderPictures takes a stop callback. Since the count is unknown when the call returns, AddFolder now returns void, and the header comment and test have to follow that.

Selection needs care. Before, FSelectArrival was only set when queued > 0. Now I set it whenever select is asked for and nothing is selected. If the folder turns out to hold no pictures, a later arrival would then be selected by mistake, so I clear FSelectArrival when the set reports AddingFinished. A test should hold the worker and check that nothing arrives while the event loop runs. It should also check that the folder's pictures sit between the files added before and after it, and that a held folder brings nothing once the set is cleared.